The CLI has no way to report which build it is. The GUI's About box shows a hard-coded "Версія: 1.0" instead of the real build version. Both should report the version the build was made as, and stay in step with it.

Today the About dialog text is a fixed string that carries its own version line. That line goes stale with every release. varnholt-cli has no version query at all: main dispatches argv[1] only through commandTable, and printUsage lists only those commands. I want one source of truth, a VARNHOLT_VERSION macro from version.h that the build supplies. The GUI then appends a formatted version line to the about text. The CLI gains a `--version` branch before the command lookup. It prints "varnholt-cli <version>" to stdout and exits 0, and usage mentions it. The version text in aboutText probably has to go so it isn't duplicated. That still needs a look in ShellTexts.

The tests should pin three things. The CLI output is exactly that one line, with exit code 0 and nothing on stderr. The About text ends with the new line built from the macro. "Версія" appears in it only once.